When procedit cannot do what was asked, it often says only that it failed. A rejected write says "write failed" and no more. Choosing a library that does not exist, or one with no procedure catalogue, gives at best "CHGCURLIB CURLIB(NOLIB) failed". A user cannot tell a missing library from a missing file from a host refusal.

Every such error should give the client library's own sentence after procedit's message. A library should be checked before it is made current. A bad name or a library without a catalogue should be refused with a clear reason, and the catalogue already on screen should stay open.

Today `CatalogueFiles::Open` opens YPROCHDR, YPROCPARMS and YPROCPGM unqualified and keeps no record of why an open failed. Switching libraries runs `CHGCURLIB CURLIB(...)` first. When that command fails, the user sees only the command text. When the command succeeds on a library such as QGPL that has no catalogue, the failure shows up later as files that will not open. Failed writes are reported as `text::kWriteFailed` alone. The host's reason is in the client library's error text, and procedit never reads it.

My plan is to add one helper, `Explanation`, that reads `VNXErrorText` into a buffer and returns an empty string when there is nothing to give. `Open` will capture the first failing open's sentence and keep it. Making a library current becomes a check followed by the command. First I open `library/YPROCHDR` read-only. If that fails, the reason is the host's sentence, for example "file NOLIB/YPROCHDR not found". If the host has no sentence, I fall back to naming the file and `LastFailure`. Only when the probe succeeds do I close it and run CHGCURLIB.

I considered checking for the library itself, but that is not enough. QGPL exists and still has no catalogue, so the right question is whether the header file opens. Probing before CHGCURLIB also means a refused library never changes the job's current library, so the catalogue shown before stays usable.

The library field needs its own rules. Input is trimmed and upper-cased, so "  Demo  " opens DEMO. Empty input, blanks only, an embedded blank ("A B") and an eleven-character name are refused with `text::kLibraryName` before anything reaches the host. After any refusal `library()` reads empty, but `filesOpen()` stays true. The command-line `--library` path shares these rules and messages, prefixed with "procedit: ", so its expectations for NOLIB, QGPL and "A B" change too. The no-session message also gains the library's sentence after `text::kNoSession`.

For the host tests, I want a failing write that the host itself rejects, not one faked on the client side. I will wrap `VNXWrite` so that it passes a record length of 7. Creating a new procedure then has to produce an error whose text starts with `kWriteFailed` followed by a newline and contains more after it.

A table test for `UseLibrary` should check, for each input: the return value, the library field afterwards, that files are still open, and either no new message or exactly one error message starting with the expected text. When DEMO opens, it should also check that procedures are listed. Each case that opens a library changes the job's current library. To keep cases independent, the test closes the main dialog and runs `CHGCURLIB CURLIB(*CRTDFT)` after each one.